The test fake host covers only the registry, the system and the shell. The portable host now also takes a processes service and a clipboard, so the fake cannot build a complete host. Tests need a fake processes service that records every call, so they can check how working-set trimming and memory filling behave. That means privilege requests, process enumeration, opening, trimming and closing, and committing and releasing blocks. Tests also need a fake clipboard and a settable free-physical-memory figure, so this logic can be tested without touching the real machine.

TFakeHost's constructor builds THost from only &Registry, &System and &Shell. THost now takes a processes service and a clipboard as well, and the Windows entry point already passes those two. So the fake has to provide both, or tests of the memory-freeing code have nothing to run against. The header declares TFakeProcesses with test controls: a list of processes, each with an Openable switch and a trim count, plus EnumFails, PrivilegeHeld, BlocksAvailable and the OnEmptyWorkingSet and OnCommit hooks. It also declares TFakeClipboard. What is missing is the out-of-line bodies and the wiring in the constructor.

I keep the fake simple and make it log. EnablePrivilege logs "privilege <name>" and reports success, with PrivilegeHeld as the second field. EnumProcesses records every buffer size it gets, so a test can see whether the caller grows its buffer. It honours EnumFails, copies at most bytes/4 PIDs, and sets returned to the number of bytes written. OpenProcess remembers the access mask and returns the PID as the handle only when the process exists and is openable; otherwise it returns 0. Returning the PID as the handle lets EmptyWorkingSet find the process and count its trims, and lets the "trim"/"close" events be matched to the right process. CommitBlock calls OnCommit first, so a test can change conditions partway through. It fails once Committed reaches BlocksAvailable, and hands out increasing fake addresses that it tracks in HeldBlocks. ReleaseBlock counts a release only for a block it is holding and counts anything else as BadReleases. That catches double frees and releases of null or foreign handles.

Tests should pin down several things. Every opened process is closed. Unopenable processes are skipped without being closed. A full enumeration buffer leads to a larger retry. The committed and released counts match. BeginTrim and EndTrim come in pairs.